The message-box flags and answers are declared as enum values named MB_OK, MB_YESNO, MB_ICONSTOP, MB_ICONQUESTION, IDOK, IDYES and IDNO. These names are the same as macros in a platform header. Any file that pulls in that header together with ours will break or pick up the wrong meaning. The names should clash with no platform macro. The numeric values and the boxes users see should stay exactly the same.

The enums MessageBoxFlags and MessageBoxResult use the classic Windows names. messageBox tests bits with them: MB_ICONSTOP gives a Critical icon and MB_ICONQUESTION a Question icon. A low nibble equal to MB_YESNO gives the Да/Нет buttons and returns IDYES or IDNO. Otherwise it returns IDOK. If a platform header defines any of these as macros, the preprocessor rewrites our enumerators before the compiler sees them, and the declaration turns into nonsense. I could add #undef lines or wrap the names in a namespace, but a namespace does not stop the macro, and #undef only helps if the macro is already in scope, which depends on include order. Renaming to project-specific names (MessageOk, MessageYesNo, MessageIconStop, MessageIconQuestion, AnswerOk, AnswerYes, AnswerNo) removes the clash completely.

I keep every value: 0, 4, 16 and 32 for the flags, and 1, 6 and 7 for the answers. That way the 0x0F mask, the tests that compare raw ints through MessageLog, and the handler callbacks all behave the same. Every user has to move over together. That includes the header defaults, showRefusal, confirmDeletion, the database-connection and error-reporting paths, and the tests that compare flags or feed answers. I still need to search the rest of the project for leftover MB_ or ID names. The existing tests should keep checking the exact flag combinations and that a No answer leaves the row count unchanged.